Tidy this launcher source file so it passes the project's formatting check without manual fixes. The include list is out of alphabetical order, and one statement in the restart-record parsing runs past the line-length limit. Keep behaviour unchanged so reviews stay focused on real changes.

The include block lists platform/Notice.h before platform/Log.h, while every other platform header sits in alphabetical order. That is probably what the formatter flags. In resumeRestartedLaunch, the statement that computes pathStart is written on one long line. It holds a ternary: if no first colon was found, it reuses npos; otherwise it searches for the next colon after versionStart. That line is likely over the column limit. My fix is to move Notice.h after Log.h and to break the pathStart assignment after the equals sign, with the continuation indented, which matches the formatter's usual wrapping.

I am not rewriting the ternary into an if statement or renaming anything. That would mean reviewing logic when the goal is only formatting. The order of the record parsing, the unsetEnvironment call, and the npos checks all stay as they are. No new test is needed. Running the existing build and the format check should confirm the file is clean and behaves the same.